Saving a file over a symlink, a hard-linked file, or one owned by someone else breaks it today: the link is replaced, the other names keep the old text, or the owner changes. Registry backups can also overwrite an earlier backup with the same name. Existing files should keep their shape and ownership, and backups should never clobber anything.

Today ReplaceFileAtomically stats the name and writes a temporary file beside it with mkstemp. It refuses files nobody may write and keeps the mode, then renames the temporary file over the name. That rename replaces a symlink instead of its target. It splits a hard-linked file from its other names. It leaves the new file with the writer's owner and group. I plan to follow links first, with a hop limit that returns ELOOP, and rename at the target. A file with more than one link is rewritten in place: the new length is reserved first, and it is never truncated before that, so a full disk leaves it whole. Owner and group are copied with fchown, and when that fails the write is refused. Anything that is not a regular file gets EINVAL.

Backups need the opposite rule, so I'm adding WriteNewFileAtomically. It renames into place only when nothing has that name, and returns EEXIST otherwise. WriteRegBackup then tries _2, _3 and so on and returns the name it wrote, and ToolButton1Click checks that name instead of calling Exists. Tests should cover: a symlink stays a link, a hard link's other name sees the new text, owner and mode are kept, and a taken backup name is never overwritten.